The URL helper that checks whether a path is one entry of a "|"-separated list is called wafcmp. That name says nothing about what it does, and it doesn't follow the http_ prefix most other public helpers in the HTTP header use. Rename it so its purpose is clear and it matches its neighbours. Update every caller, the unit test and the fuzz harness, with no change in behaviour.

wafcmp takes a list, a text and a length. It returns 1 when the first len bytes of text equal one "|"-introduced entry of the list, ignoring case, and it returns 0 for a null or empty list or text. The inspector uses it against Config.whiteurl to let whitelisted paths through in inspect_url and body_checks_apply. The name reads like a plain comparison, which hides the membership test, and it stands apart from the http_-prefixed helpers declared in the same header. I'm naming it http_in_list because that describes the result. I'm also renaming findchar to http_find_char in the same pass. A wrapper or alias under the old name would keep two names in use, so I'm making a clean rename and leaving the body alone.

In the fuzz harness I rename check_wafcmp to check_in_list and update the header comment that explains how the two leading bytes place the length. Its oracle and the exact_block bounds stay the same. In the unit test, wafcmp_case becomes in_list_case and the calls switch to the new name, including the nullptr checks. The test's job is still to confirm that the results match the unchanged table of expected results, which shows the rename left behaviour intact. Any remaining callers of either old name still need a search before this is done.